The in-position and near tests in the controller's servo interface report their yes/no answers as int 1 or 0. Because of this, callers compare the results against 1 and mix ints with bools. These tests should return a real boolean, and the header comments should describe true and false. That makes the intent clear and removes the fragile equality-to-1 checks at call sites.

Today every test returns int: leg_in_position, all_legs_in_position, joint_in_position, leg_joints_in_position, all_joints_in_position and the near variants. The debounce helper count_pass also returns int, giving 1 once the counter has counted down to zero and 0 otherwise. Callers such as the event evaluator and the mode post-step write `leg_in_position(c, leg) == 1`. That equality check works only because the values are exactly 0 or 1. Any other nonzero value would quietly read as false. Returning bool settles the question. I could keep int and just drop the `== 1` checks, but the declarations would still suggest a tri-state or count, so I change the types.

In the header, each declaration becomes bool, and the comments change from "1/0" to "true/false". The note that the joint near tests always answer false stays. In the implementation, count_pass returns `counter <= 0` directly, and the loops return false/true. The call sites in the event evaluator and the mode step drop their `== 1` comparisons. Related mode flags set next to these calls, such as moving_to_initial and initial_reached, can be assigned false/true while I am there. Nothing about the behaviour changes. The debounce still reloads to 10 on a miss, and all_legs_in_position still stops at the first leg that fails, so the counters of later legs do not advance. A test should check that the result turns true only on the tenth consecutive in-tolerance sample. It should also check that one miss resets the count.